The map reader is too trusting of the files it loads. It quietly ignores text that follows the root element. It assumes the file is UTF-8. It lets control characters through into titles and notes. It accepts resource and connection items that carry content it never reads. And it only checks link list items in a thin way: once everything is read, it does not confirm which node holds each link or whether the other end exists. A damaged or hand-edited map should either load cleanly, with warnings that point at the right place, or fail with a clear message.

Today Read goes straight to the NUL check on the raw buffer and then hands the buffer to pugixml's in-place parse, fixed to UTF-8. Anything after the closing root tag, or a file in another encoding, gets no check of its own. Titles, notes, attachments and categories come from ElementText with FScratch and are taken as they are, control characters included. Resource and connection items are read for their attributes and nothing more. Link items are kept in FLinks as bare TReference values, which record only the ID text and where it was written. That is enough to resolve a target, but not to say which node held the link, which list item it came from, or under what registration.

Order matters, so I plan the steps around the in-place parse. Conversion has to happen first, because the NUL test and everything after it must see UTF-8. I keep the converted text in its own FConverted buffer, so that offsets map onto the text that was actually parsed. The check for text after the root element has to run before load_buffer_inplace, because the parse rewrites the buffer. I record the offset first and only fail after a successful parse, so the message can name the root element. References are scanned before the parse as well, and that scan tells me whether a strip pass is needed afterwards. This way clean files pay nothing extra. I add a Warn overload that takes a raw offset, because these pre-parse checks have no pugi node to point at.

For host text I replace ElementText with a HostText member, so every title, note, attachment and category goes through one place that can warn about odd characters. CheckEmptyItem takes the attributes an item may carry, such as Name and Email for a resource or the node reference for a connection, and complains about anything else inside it. It takes an initializer_list so each caller states its own allowed set inline.

Links need more. FLinks becomes a deque of TLinkItem, holding the reference together with the holder node, the xml item and the registration. It stays a deque for the same reason as before: it grows without copying at the load's peak. To fill it, CheckList needs the node and the registration, and CheckValue takes the whole TXmlLayout::TField instead of just its kind, probably so it can read more of the field's layout than the kind alone. After ResolveReferences, CompletePairs walks the resolved targets. It probably warns about, or repairs, links whose other end is missing. The exact rule needs a careful look at how the two halves of a link are registered.

Tests should pin down the following. Trailing text after the root fails at the offset where that text starts. A non-UTF-8 file loads with correct positions in its messages. A control character in a title is handled the way the reader's other warnings handle it, and a file with none is left untouched. A resource or connection item with extra content is reported. A link whose partner is absent is caught once the whole file has been read.